In the indicator history dialog, pressing Save closes the dialog before anything has been written. When the save then fails, the error box shows up after the grid is gone. The dialog has to be reopened before the user can fix anything. Save should write while the dialog is still open. On failure it should show the error and keep the dialog open with the user's edits intact. Grid cells should also accept only the characters the other text fields accept.

At present Save is wired straight to QDialog::accept. EditaHistoricoDoIndicador then calls historico.Save() inside EditUntilSaved, and it tracks locally whether rows were written. I want the button to call historico_.Save() itself, inside CallGuarded. After the save I call model_->Reload() so the grid shows what the rows hold, and I accept only on code 0. Any other code goes to db::ShowSqlErrorTxt with "IndicatorHistory.Save" while the dialog stays up. Reloading after a failure should be harmless, because Save keeps the edits when it fails.

Since the dialog now saves by itself, the "were rows written" flag has to live in tIndicatorHistory. Otherwise a save done inside the dialog would never be counted. So Save records that it wrote rows on a successful save with modifications, and the editor run reads it through Escreveu(). EditUntilSaved's second save after accept should then find nothing modified. I also give the grid a delegate whose line edit applies LimitText, in this dialog and in the table editor.

A test should inject a failing call and click Save. It should then check that the dialog is still visible, that the edited cell still reads "150", and that exactly one box says "on IndicatorHistory.Save|". A second click should succeed, the values should end up saved, and the function should return true.